The master-unseal status record and the unseal-attempt request body are validated with a placeholder schema that accepts anything. The real shapes should be declared so malformed status responses or attempt bodies are rejected and not passed through unchecked.

Today both masterUnsealStatusSchema and masterUnsealAttemptBodySchema return Schema::any(), and the comment says they accept anything until the record is declared. Any payload validates, so a wrong type or a missing field in the unseal status goes unnoticed. I am defining the status as an object with a boolean locked, a recent_failure_count integer with min(0), a window_minutes integer with min(1), and a retry_after_seconds integer that is nullable, because there is not always a wait. The attempt body is an object with a single boolean success, and I mark it strict so extra keys are refused. I leave the status object non-strict, probably so a later added field does not break older readers.

Callers that built these records loosely probably need a check to be sure they send the exact fields. Tests should reject a negative failure count and a zero window. They should accept a null retry_after_seconds, and reject an attempt body that has an extra key or a non-boolean success.